The simulated machine has no /sys/bus/pci/devices/<address> links, so software that looks a board up by its PCI address finds nothing, unlike on a real machine. By default, each plugged board should get that link as the kernel writes it, and it should appear and go away as the board is plugged and unplugged. A board file should be able to say `bus-link = none` to leave the link out, or to give another target (with the same escapes as `parent`) so odd or broken links can be tested.

Today a board file knows keys such as model, address, parent and present, but nothing about the bus link. The tree builder only writes root/proc and root/sys, so no bus directory exists at all. A `bus-link` key is probably refused now as unknown. I give Board two fields: busLink, true by default, and busLinkTarget, empty by default. An empty target means "derive it", and TreeBuilder::busLinkTarget builds "../../../devices/<parent>/<address>", next to deviceDirectory, where the layout already lives. I keep that derivation out of the parser so the parser does not have to know the tree's shape.

For the value, "none" turns the link off. Anything else goes through the same unescape used for parent, so a target can hold bytes an INI line cannot. It fails if it is empty, holds a NUL, or reaches PATH_MAX. An unknown escape reports the unescape problem under the bus-link name. At plug time the link has to show up whole. So I create it in the staging directory and rename it into place, after the device directory and before the driver directory, matching the existing rule that the driver directory comes last. Unplug removes it after the driver directory and tolerates ENOENT.

The parser tests should cover three cases. With no key, the result is true with an empty target. With "none", it is false. An escaped target like `x\x3by` decodes to `x;y`. The fault table needs an empty value, `\x00`, and `\q`, each reported at boards.ini:3 under bus-link.